The window-level print tests each carry their own copy of the same scaffolding. Each one builds the main window with a class, school settings and subjects, and plugs in a recording printer. Each one finds print menu actions by object name and clicks preview buttons. Each test class also turns off quit-on-last-window-closed and checks for leftover modal-step problems after every test. The PDF tests repeat the same three lines of printer setup for format, file and resolution. Drift between these copies is easy to miss. I want the shared setup kept in one place so each test reads as only what makes it different.

In this true-print view test, `Program` builds its own `MainWindow` through `CreateWindows({})`. It sets school settings with `ZCentredEachLine`, three subjects and one graduate record, and it points the print device factory at a `RecordingPrintDevice` it owns. Beside that sit the helpers `preview()`, `command()`, which triggers a print menu action by object name, and `press()`. The preview test has almost the same struct, differing only in the printer's dots per inch and margins, the graduate count and the unused-field mode. The test classes each repeat `initTestCase` and a `cleanup` that compares `ModalSteps::problems()` to zero. The copying is the whole problem. No behaviour is wrong yet, but any fix to one copy has to be made by hand in every other.

I move this into support code. One base struct, `PrintingProgram`, takes the recording device, the graduate entries and optionally the mode, and supplies `preview`, `command`, `press`, `printer` and `main`. One `WindowTest` QObject base holds the two slots. Only `sheet()` stays in this file, because it is local to true-print. I keep `printer` as a member of the base so that the preview test's `documents()` can still read `printer->textsPerDocument()`. Free helper functions would have worked for the menu lookup, but the factory lambda captures `this`, so an owning object is the natural fit. `WindowTest` has to be a QObject so that the moc still sees the slots it inherits. I should check that QTest runs base-class private slots before relying on it. If it does not, those slots need to be protected.

The PDF setup becomes `printToPdf(printer, path)`. The register test and the aborted-document test never set a resolution, so they call it with a final `0`. I take that to mean "leave the resolution alone", and the helper has to honour it. Otherwise those tests quietly change what they measure. The default has to stay 600, which is what this file used before.

No new tests are needed. What matters is that each converted suite runs the same cases with the same expectations. That includes the cleanup check failing on leftover modal problems, and the PDF metrics matching what they were before.